The GDI recorder used by the tests logs brushes, fonts, regions, deletions and fills from every thread, but it does not say which thread made each call. Tests need that to check that objects are created, filled and freed on the threads they expect.

Today `Record` takes the recorder's lock and appends `{kind, object, brush}` to `events`, then updates `live`. The header says events come from any thread. A `GdiEvent` does not say where it came from, so a test that mixes a worker thread with the UI thread cannot tell whose brush or region it is looking at. The help forwarding now sends `WM_HELP` to the parent instead of posting it, so that the parent reads the `HELPINFO` record while it exists. Checks like that are probably where thread identity starts to matter.

I'll add a `thread` member to `GdiEvent`. `Record` will fill it with `GetCurrentThreadId()`. That call is correct only if `Record` runs inside the hooked call on the caller's thread, and not from some deferred queue. I still need to confirm that for each hook.

I could instead filter by thread inside the hooks or keep a recorder per thread. But that would drop the cross-thread events the recorder exists to capture. Tagging each event keeps the full log and lets each test filter as it needs.

`GdiEvent` is built with brace initialisers. Any other place that builds one without the new field would quietly leave it zero, so I need to look for such places.

A test should create and fill objects on both the test thread and a worker thread. It should then check that each event names the thread that made the call.